The emulated unit's legacy bootloader cannot yet act out a unit that takes a firmware image whole, refuses it, and goes back to the firmware it ran before with its old version. Without that case the update page's handling of a refused image cannot be tested. It should be possible to request it with a command-line option, --refused-images N.

Today BootloaderSim knows one way for a whole image to fail: while unstartable_ is above zero, the bootloader keeps waiting for an image, and its "VR1" reply shows it is still in the bootloader. A real unit can also refuse an image outright. Its bootloader then starts the old firmware at once, and that firmware reports its old version. I am adding a second countdown, refusing_, set through setRefusedImages, and a counter refused_ read through refusedImages. Both are guarded by mutex_, just like the unstartable pair.

In frameComplete, when the last frame of the image arrives, the refusal check comes before the unstartable one, so one image never counts as both. A refused image must not change the version. setFirmwareVersion stays tied to restart alone, and setMode(Rebooting) runs for either restart or oldFirmware. I am also updating the class comment. On the emulator side, the option needs parsing and help text, then passing through to the bootloader. A test should confirm that after a refused image the unit comes back from its reboot still reporting the previous version, and that the page treats this as a failed update.